The mapped TCP port relay cannot say how much data each connection carried. Per-connection accounting (byte counts alongside how the connection ended) needs to know, for each direction, how many bytes the receiving side actually took, not how many were read from the source.

A relay direction today tracks its buffer window with start_ and end_, plus sourceEnded_ and lastProgress_. Once bytes leave the buffer, nothing remembers how many went through. The mapped-port code is starting to record connection info: client address, start time, and the way the connection ended. It probably wants per-direction byte totals next to that. Counting at receive time would overstate the total whenever a connection is cut with bytes still owed. So I count in Flush, right where start_ advances by a positive SendBytes result. That way short sends count exactly what the socket accepted.

I use std::uint64_t so long-lived connections don't overflow a 32-bit size_t, and I add <cstdint> for it. The accessor Sent() sits beside ChunkSize() and LastProgress(). The mapped port's CountWritten presumably reads it after each execute pass, and that still needs checking against how it avoids double counting. A test should send through a socket that accepts only part of a chunk and check that Sent() equals the accepted bytes, not the bytes read.